Each emulated CPU device keeps a copy of its requested description under a name that suggests it is the raw spec. In fact some fields are replaced with computed defaults. The code should make clear that this copy holds the device's effective values, so readers stop treating it as the caller's request. Behaviour must not change.

Today applyConfig copies each CpuDeviceSpec from the config into DeviceState::spec. It then overwrites multiProcessorCount with the launch thread count, and clockKHz with the processor clock, whenever those are zero or negative. So d.spec holds resolved values, not what the caller asked for, and the name hides that. I'll rename the member to settings and the loop variable to requested, which makes the split between input and effective state visible. Keeping a separate raw copy beside a resolved one would mean two structs to keep in sync, and nothing here reads the raw values.

Every reader has to move to the new name. That covers fillProperties, cudaSetDevice's compute-mode check, cudaGetDeviceProperties' propertiesFail check, cudaDeviceGetAttribute, and setFunctionAttribute's sharedMemPerBlockOptin bound. Any missed reader fails to compile. Logic stays identical: in setFunctionAttribute, a negative value or one strictly greater than the opt-in limit still returns cudaErrorInvalidValue. Existing tests should pass unchanged, and one worth having pins that a value equal to the limit is accepted while limit+1 is rejected.